On the friendly-dice and computer-dice boards, an objective marker under a counter is painted on top of that counter, so it hides the shooter. Counters should cover objectives on both dice boards, as they do on the computer-attack board. The battle board should keep objectives on top.

Each board variant reads its drawing rules from the kRules table. The computer-attack entry sets its first flag to true. Both dice entries set it to false, and so, probably, does the battle entry. Going by the behaviour I want, that first flag probably decides whether counters are drawn after the objective terrain, so they cover it. With it false, an objective such as terrain code 204 near a friendly counter ends up on top on the dice screens. The fix is to set that flag to true for kFriendlyDice and kComputerDice and leave every other field alone. I will check the flag's real meaning in the compose code before relying on it. Special-casing objectives inside the drawing code would be the other way, but the table already exists to express per-variant choices.

The test for the dice board should place an objective just inside a friendly counter's area. On both dice variants the pixel there must show the counter colour. On kBattle the same pixel must still be the objective's gold, so the battle rules are shown to be unchanged. The pinned random-battle digests for the two dice variants will change and need new values. The other pinned digests should stay the same.